Markers that the caller types for a routine compile get the wrong types. The caller passes the SQL compiler's type codes, but they are read as if they were client codes. A VARCHAR (SQL code 8) or a TIME (SQL code 11) is therefore mistyped. Assignments from such markers are then accepted or refused wrongly at the check. Each marker should get the type a column of that SQL type would be described with.

Today `TypeMarkers` hands each entry's code straight to `SPDTT3(code, 1)`. The old comment assumes that function maps the SQL compiler's codes to the routine compiler's. But mode 1 reads client codes, the codes a client is given in a column description, where 11 is a VARCHAR. Among SQL type codes, 11 is a TIME and 8 is the VARCHAR. So a TIME marker comes out as a VARCHAR and gets assigned to CHAR without complaint, and the true VARCHAR code 8 is misread. The fix I want is to put each SQL code through the same conversion a column's description uses, `ClientTypeCode`, and only then through `SPDTT3`. I prefer that over writing a second table in `SPDTT3` or here, because one mapping from SQL codes to client codes is all we want. `ClientTypeCode` takes a descriptor, so I build a four-word array from the entry's code, length and scale, with a trailing 0, and pass 0, 0 for its other arguments. I still need to check those are the right neutral values. Length and scale still go onto the ADT as before.

One edge case: some SQL codes have no routine type. NCLOB (33) becomes client code 41, and `SPDTT3` gives 0 for that, so such a marker is left unchecked rather than refused. The tests need new codes: 4 for CHAR and 10 for DATE in the marker-list cases. The conversion test should cover assignment into both a CHAR and a DEC target for 8, 4, 3, 1, 11, 10, 35 and 33.